The scanner repeats the bare number 19 as the length of a formatted log time in many places: the time buffer, the last-time cache and its comparison, and the string built for direct updates. The same literal also serves as the digit limit for status and body numbers. These must stay in agreement, and the literal does not say which meaning it carries. The code should name these lengths so that they read clearly and stay consistent, with no change in behaviour.

In flush_entry I compare e.time_buf against last_time_text_ over 19 bytes, build last_time_ from 19 bytes, and copy 19 bytes back. In direct_update I build the time string with PyUnicode_FromStringAndSize(when, 19). Each of these counts the length of the "YYYY-MM-DD HH:MM:SS" text that native_log_time writes: the date, a space at index 10, and the time of day placed at offset 11. The buffers memo_out_ and last_time_text_ are also declared with 19. If any one of these drifts from the others, memcmp or memcpy runs past a buffer or cuts the text short. So I replace every use with one constant, kLogTimeLength, and the offset 11 with kTimeOfDayAt.

The 19 in the nogil digit check means something else: the most digits a status or body value may have and still be handled without the host. I give it its own name, kSafeDigits, so that no one ties it to the time length. The byte counts and comparisons keep the same values, so behaviour stays the same. Tests only need to confirm that lasttime strings still come out with the same text and length on both the cached path and the direct-update path.